When deleting all of a character's files, the game folder is listed once more just before the character's option file is removed, to catch files that came in the meantime. A file created while that listing is running may or may not be returned by it. When it is missed, the option file is deleted anyway. The character then drops out of the list while its new file stays behind. A new file of the character must always keep the option file. If the folder cannot be read while it stands still, the option file should be kept and the user told why.

In DeleteListedFiles, the option files are held back in `last` and deleted after everything else. Before they go, `relist` is called once, with a pace callback that keeps the progress reporting alive. If it fails, `relistFailed` is set. Otherwise its names are compared against what was expected, and a newcomer of the character ends up in `appeared`, which keeps the option file. The weakness is the single listing. Directory reading in POSIX makes no promise about an entry added or removed while a stream is being read; it may or may not turn up. So a file such as CHAT_eqlog_Bob_tarew.txt written by the game during that read can slip past, and Bob_tarew.ini is deleted with nothing to show for it.

My plan is to keep listing until one listing ran while the folder stood still. Before and after each listing I take the folder's fstat ctime, mtime and size through the FolderHandle's fd. A listing counts only if the two stamps are equal. Listing twice and comparing the names would not work: a file arriving during the second read has the same problem. A file-change watcher would be a separate, platform-specific path, whereas fstat works on the handle we already hold. I will cap the attempts at three listings. If the folder changes under every one of them, the report gets a flag saying it kept changing, and the option file is kept, because we cannot vouch for what is there.

Equal stamps are only meaningful if a change would actually move the stamp. File systems round timestamps to their resolution, so a change within the same tick as the previous one can leave ctime and mtime unchanged. Before listing I therefore wait until the realtime coarse clock has passed the end of the stamp's step. A stamp of whole seconds I treat as FAT's two-second step, and one of whole hundredths as hundredths. The wait keeps calling the pace callback so the window stays responsive. It gives up after three seconds, and it does not wait at all when the stamp is further than that ahead of the clock, as happens with a file server whose clock runs fast. An fstat failure should probably count as a failed relisting rather than a stable one.

The messages need a new case. The status should read " ERROR: 2 of 3 files deleted; the game folder kept changing while it was listed again." The error dialog should explain that the folder kept changing while it was relisted and that Bob_tarew.ini was kept so that the character and its remaining files stay listed. DeleteAllMessages and the report struct both need to grow for this, and the UI code that consumes them still needs a look.

To test this deterministically I need to change the folder at a chosen point in a listing. I will add a test-only hook object in the platform layer. While it is alive, FolderHandle::list calls it after each readdir, passing the number of entries read so far, "." and ".." included.

The parameterised test fills the folder with 3000 extra files so the read happens in several pieces. It deletes two of Bob's three files, and during the relisting writes a file after the first entry, midway, or after the last entry. The entry count is 2 + 2 + 3 + 3000 − 2. If the new file is Bob's, the report shows 2 deleted, the newcomer in `appeared`, and Bob_tarew.ini kept and still listed after a refresh. If it belongs to another character, all 3 are deleted, because the next listing stands still. A file added during every listing must set the kept-changing flag, keep the option file and produce the exact texts. Every case must see at least two listings.